The test that views the history fails on Windows. There, choosing Mnu_Rireki hands SanRireki.txt to Notepad rather than opening the program's own history window, yet the test always expects that window. The test should check what each platform actually does, so the suite passes on Windows too.

Today viewingTheHistory starts with a reading, presses btnKioku, triggers Mnu_Rireki, and then expects form.historyWindow() to be visible with its pink palette, its decoded text and the newest entry in view. It also checks the button that hands the file on, and finally closes the form and waits for the window to go away. On Windows the menu goes straight to Notepad, which reads the file as it is, in the ANSI code page of a Japanese Windows. No history window appears there, so every one of these checks fails.

I'll keep the existing checks after the menu trigger under a non-Windows branch and move their explanatory comment inside that branch. For Windows I'll assert that system_->textViewer.opened holds exactly one entry, the folder path joined with "|SanRireki.txt". That entry shape is probably the test double's record of folder and file name, and that needs a check. I'll also assert that no message was shown, so that a silent failure cannot pass. This goes with the other Windows adjustments across the suite: skips for symbolic links and endless devices, CR LF output, and settings kept in the registry.